Some MP3 files have bytes a ripper left behind between the ID3v2 tag and the first audio frame. When that junk runs past the short range the reader checks at the start, the frame search skips to the middle of the stream. The Xing/"Info" header in the real first frame is then never read, so frame count, duration, bit rate and encoder can come out differently from the same stream without the junk. These files should read exactly like their clean counterparts. An end-to-end check on a real encoded file should cover this.

Today, if junk after the tag is longer than the first window's candidate range, the analysis finds a frame in the middle window and counts its position from that window. A LAME stream encoded at a constant rate carries its frame count in an "Info" header in the first frame. That header is skipped, so the frame count is probably estimated from the stream size, and duration and encoder follow from that estimate. The stream-analysis change lets the search keep going through the bytes after the first window, up to kMpegJunkReach, and reports the position from the start of the stream. I bound it instead of scanning the whole file: a badly damaged or non-MPEG file should not cost a full scan. Junk past the reach still falls back to the middle window, and the unit tests keep that case.

The unit tests use synthetic frames. I also want an integration test on a real encode, so a new test uses MakeToneWav and EncodeMp3 with "-b 128", then reads the clean file and asserts its VBR ID is "Info". That guards against an encoder that stops writing the header. Next I build a 1024-byte ID3v2.3 tag: the synchsafe size bytes 0x07 0x76 give 1014 bytes of body. After it come exactly 3000 bytes of "leftover N " text. ASCII text never has the 0xFF sync byte, so no false frame sits in the junk. The tag's zero padding is covered by the tag size. I need ReadBytes and WriteBytes from the testing helpers for this.

The test should pin the frame position at 3000, counted from the start of the stream rather than the file. It also checks that VBR().ID is still "Info", and that Frames, Duration (exactly), and Encoder match the clean read. Finally it checks a bit rate of 128.